Several form source files in the qinv namespace each define their own small file-local helpers under the same generic names, such as a label-making helper in the transfer filter form. When these files end up compiled together in one translation unit, the names collide and the build fails. Each file's helpers need distinct names so the forms build cleanly, with unchanged behaviour.

In frmMov_Traslados2Filtro, an anonymous-namespace helper named fieldLabel wraps a UTF-8 C string in a new QLabel. The constructor uses it for the "Fecha Inicial:", "Fecha Final:" and "Estatus:" captions. The transfer "New" form defines a fieldLabel with the same signature, and other forms have generic helpers such as valueLabel, box, rightLabel, kAmount and Column. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably for a unity or jumbo build, these definitions clash inside qinv's unnamed namespace.

I could move one shared helper into a common header. But the helpers differ from file to file: some take a const char* and some take a QString, and some set frame styles or alignment. So I am giving each file's helpers a suffix taken from the form name, which is fieldLabelTraslados2Filtro here. Every call site in the file has to be updated, because any call I miss would still name fieldLabel, which no longer exists once the helper is renamed, so the file would not compile. The label texts and grid positions stay as they are. The check is that the combined build compiles and the captions appear in the same cells as before.